Recording a payment sets the room's outstanding balance to whatever this one bill still owes, so any amount the room already owed is lost. The room's balance should instead grow by the bill's unpaid remainder, keeping the room's true total debt.

Today RecordPayment runs "update baseinfo set yskye=? where flag=4 and id=?" with the bill's remaining balance. That overwrites the room's yskye rather than adding to it. A room with an earlier unpaid bill ends up showing only the newest remainder. Two workstations recording payments for the same room at the same time would also each write their own value, so one would be lost. I want the room's balance treated as a running total. Recording a payment should add this bill's remainder through MoveAmounts. That reads the row under a lock, adds the amount in 1/10000-yuan units rather than floats, and writes it back. I am adding MoveRoomBalance as a thin wrapper so every place that touches the room's debt moves it the same way.

Edge cases: a zero balance should write nothing. A room row that no longer exists is skipped rather than raised, which matches the old update quietly matching no row. Lock order still needs a look here, because the correction and delete paths lock the bill before the room. The same idea has to reach the other places that change what a room owes: check-in corrections and deletions, bill corrections and deletions, and late fees. Each of those moves the room's balance by a difference or removes an amount. A test should show that two successive payments leaving remainders give a room balance equal to the old value plus both remainders. It should also cover a zero remainder leaving the balance untouched and a missing room not raising.